The GL-backed Direct3D 9 device has no way to draw with shaders. Games that bind vertex or pixel shaders and set their constants still get the fixed-function pipeline on every draw, so those shaders never run. Draws should use the bound shaders, with a fixed-function stage filling in for whichever of the two is unbound. Shaders and the programs built from them should be released along with the device. Draws with no shaders bound must keep working exactly as they do today: same program caching, same uniforms, same sampler setup.

Today Draw builds a FixedFunctionKey from the decoded FVF layout and looks it up in the programs map. On a miss it does all the setup inline: it compiles and links the generated vertex and fragment text through BuildProgram, queries every uniform location (uWorld through uClipPlanes), binds the program, and assigns each uSamplerN to texture unit N. If linking fails it returns D3DERR_DRIVERINTERNALERROR. After the lookup it uses the program, uploads uniforms and applies samplers with the same key. All of this assumes the fixed-function pipeline is the only kind of program.

To run shaders, Draw has to choose between two program sources. When a vertex or pixel shader is bound, the program comes from a cache keyed by both shader ids plus the fixed-function key, since the fixed half stands in for whichever shader is missing. Otherwise it comes from the existing programs map. A shader-linked program still needs every fixed-function uniform location and the sampler units, because the substituted half reads them. So I'm moving the location lookup and sampler assignment into FindUniforms, which both paths can call. I'm also moving the cache lookup and creation into FixedProgramFor, which returns a pointer, or null when linking fails.

Draw then comes down to a single expression: if vertexShader or pixelShader is set, call ShaderProgramFor(&key), else FixedProgramFor(key). A null result maps to D3DERR_DRIVERINTERNALERROR as it does now, followed by UseProgram and UploadUniforms on whichever program came back. ShaderProgramFor takes the key by pointer because the shaders may need the key changed. That means key can no longer be const, and the adjusted key has to be the one that feeds ApplySamplers and the clip-distance comparison further down. Any sampler or clip state a shader needs then follows automatically. I prefer this to a branch inside Draw that duplicates the use/upload/samplers sequence.

Some pieces have to change elsewhere. BuildProgram needs splitting into CompileShaderText and LinkShaders, so a compiled shader object can outlive a single link and be reused across programs. That is why linking should detach the shaders rather than delete them. The header needs the ShaderStore, ShaderProgramKey and ShaderLinkedProgram types, the bound-shader pointers, the constant arrays with their generations, and the shaderPrograms map. SetDefaultStates releases the bound shaders, and the destructor deletes the linked programs and clears every live shader's GL object and device pointer, so a shader released after its device does nothing. ShaderProgramFor itself, NewShader and ForgetShader still need writing and checking.

For edge cases: FindUniforms calls UseProgram on the new program before setting sampler units, so the cached current program changes, but Draw calls UseProgram again right afterwards, so that is harmless. A failed fixed-function link must not leave a broken entry in the map. FixedProgramFor returns before emplace, so the next draw retries, as today. Samplers missing from the generated text are skipped because of the l >= 0 check. Draws with neither shader bound should behave exactly as before.

Tests should cover four things. A draw with no shaders produces the same program and output as before. Binding a vertex shader alone, and a pixel shader alone, gives a working program that takes the other half from fixed function. Changing only the FVF with the same shaders gives a separate cached program. And destroying the device before releasing its shaders neither crashes nor double-deletes GL objects.